The door's "modified" state is a flag on the board data itself, so loading a file, the projections dialog and the main window all reach into TBoard to set or clear it. The unsaved-changes state should belong to the open document, not to the door's data, and the tests should reflect that.

Today TBoard carries a Modified field, and LoadFromFile clears it. The round-trip test depends on that: it sets loaded.Modified to true before loading, expects it false afterwards, and sets expected.Modified to false so that ExpectSameDoor compares equal. The same pattern runs through the default-value and damaged-file tests. Once the flag moves out of the board into a document object that the dialogs and the application hold, which is what the projection and balance tests now use through IsModified and SetModified, TBoard no longer has the field. These three lines then refer to a member that does not exist.

In this round-trip helper I drop the setup, the assertion and the reset of expected, and keep the rest as it is. The test still pins down that a saved door loads back field for field, geometry included, and that the view settings come back with it. I probably need to check whether ExpectSameDoor itself compares Modified, and remove that comparison if it does. Whether a load leaves the document unmodified becomes something to test at the document level, not here.